The create command refuses any password. Giving -p or --encrypt-headers only prints "encryption is not available in this build", so there is no way to make a protected archive, even though the extract side already takes a password. Create should encrypt entry data when a password is given, and encrypt the headers too with --encrypt-headers. The password should come from -p, from a file (--password-file), or from an interactive prompt (--ask-password), with at most one source. Users should also be able to choose the key form, 29 or 36, with --key-form. Password copies the command holds should not linger in memory after it exits.

Right now CreateCommand copies the value after -p straight into options.password and records --encrypt-headers. After parsing, if either is set, it returns Fail("encryption is not available in this build"). So the password path exists only to be rejected. The writer side is growing the real work: an encrypting sink for entry data, a writeHeader that salts and encrypts block headers, a keyForm field in PackOptions, and a destructor that wipes options_.password. The command now has to feed that pipeline properly.

I'll handle the password in a fixed char buffer of MaxPasswordSize rather than a loose std::string. I'll wrap it in a small local struct whose destructor wipes both that buffer and the string inside options. The command has many early returns through Fail, and a destructor covers all of them without a wipe call before each one. The extract command is getting the same kind of holder, so the two commands stay alike. TakePasswordArgument, ReadPasswordFile and PromptPassword from the shared password-input header fill the buffer. Each returns false when it has already reported the problem, so the command just returns 1. I pass true to PromptPassword because creating an archive is where a typo is costly, so it should probably ask for confirmation.

Source rules: -p, --password-file and --ask-password are counted, and more than one gives a single clear error instead of a silent precedence. If --encrypt-headers is set with no -p and no file, I prompt rather than fail, because encrypted headers are useless without a password. A password that fails PasswordUsable is rejected with a message naming MaxKeyPasswordLength. begin() also checks this, but failing in the command gives the user a reason instead of a vague write failure. --key-form takes only the strings "29" or "36". Anything else fails with "--key-form takes 29 or 36", and the accepted values map to KeyFormOlder or KeyFormNewer. The volume and compression-level checks stay as they are after the password block.

Elsewhere, begin() must reject a bad key form and an unusable password, set MainEncryptedHeaders and MainHasEncryptVersion on the main header, and route later headers through writeHeader. The extract side must read the same password sources. Where the derived key caches and session copies get wiped at the end of a run still needs a look.

Tests should check the following:
- An archive made with -p round-trips through extract with the same password and fails with a wrong one.
- --encrypt-headers with --password-file produces an archive whose listing needs the password.
- Two password sources, and a --key-form value other than 29 or 36, both exit with 1 and the stated messages.
- An overlong password is refused before any output file is written.
- Both key forms produce archives that extract.